The terminal library's biometric requests have no test that checks the fingerprint record EnviarDigitalUsuario sends to the module. A wrong header byte, a misplaced identifier or a miscounted template would reach the device unnoticed, and the module would store the wrong user's fingerprint or reject the record. Pin down the record's exact layout with one or two templates, how identifiers of different lengths are encoded, and the rejection of an over-long identifier. Do the same for SolicitarDigitalUsuario with an empty one. This goes alongside the coverage for reading a fingerprint record back and for listing the users who have fingerprints.

EnviarDigitalUsuario(terminal, identifier, first template, second template) builds one record and sends it as command 131. As I read the expected layout, 0xC3 is at byte 0. The identifier goes at 5..12 in its pair-coded 8-byte form, the same coding the list answers decode. 0xFC 0x08 sits at 32..33, the time at 40..47, and a template table at 48..67. The 404-byte templates follow that table. The table holds 0x01 0x94 (404) for the first template, and for the second one only when it is present. The record is then 472 bytes, or 876 with two templates. Nothing in the request tests pins this down today, so that is what I want to fix.

The subtle point is how the second template is counted. A null pointer clearly means one template. A second template that is all zero at the start should also count as absent. The test sets only byte 9, and calls it "only byte 9 of the first ten", so I believe the sender looks at the first ten bytes. That gives me two cases. An all-zero second buffer must still produce the 472-byte record. A buffer with just byte 9 set must produce 876 bytes, with the second 0x01 0x94 entry and its 404 bytes appended after the first.

The time field depends on the clock. The fixture probably fixes it (BioFixedTime), but rather than duplicating that encoding here I copy bytes 40..47 from the record into the expectation. The rest of the 68-byte header I compare exactly against a zero-filled buffer, so any stray byte shows up. I would rather compare whole records than spot-check single fields. A whole-buffer EXPECT_EQ also catches a wrong length, and the trailing templates are checked at the same time.

For identifiers I want several lengths: "12345", a single character "7", the two-character "ff", and the 16-character "0123456789abcdef", the longest that fits. Each one gets its expected 8 bytes from the pair coding. Two more cases must send nothing and return 128: a 17-character identifier to EnviarDigitalUsuario and an empty one to SolicitarDigitalUsuario. Counting the messages sent after the loop shows that neither one reached the transport. The second-template parameter is non-const in the API, so I cast away const for the case table.

The header comment of the request tests needs extending to mention the fingerprint record. The companion coverage lives in other test files. The query tests get ReceberDigitalUsuario reading 472 or 876 bytes under command 231 and rejecting sizes outside 1..876 with 130. The list tests get the fingerprint user list, which decodes each 16-byte record's pair code into 11 bytes. Together these tie the encoding used here to the decoding used there.